Letting go of a URL session, a network client or a retry queue from one of their own threads is fragile today. A queue cannot wait for itself to end, so the code hands the last reference to a detached plain thread, and it does this separately in each place. The session also deletes its network manager outright, which can happen while one of that manager's replies is still emitting a signal. I want any of these objects to be released from any thread, including its own queue or a reply's callback, with no deadlock, crash or stray thread. Shutdown should stay clean.

Right now `MSHURLSession` owns its work queue through a `unique_ptr` and its destructor does two things. It calls `sync` on that queue to `delete m_manager`. Then it checks `onOwnQueue`, which is true if it is running on the session queue, or on the delegate queue while holding the only reference to it. In that case it moves both queues into a detached `std::thread` so they end somewhere else. `KTBNetworkTaskUtility::runAfterRetryValueFromResponse` has its own copy of this trick: the retry block resets its queue on a detached thread. The `use_count() == 1` test is a guess about ownership taken at one moment, and the same workaround now lives in two places. There is a second problem. If the last reference dies inside a reply's own signal, deleting the manager there destroys the sender during emission.

I'd rather fix this once, where the queues are created, than keep patching each owner. All of these queues will come from a shared-queue factory, `MSHMakeSharedQueue`, whose last release on its own thread is handled in one place. The session's `m_queue` then becomes a `shared_ptr` and the whole `onOwnQueue` branch goes away. The retry block can simply reset its queue after running. For the manager I'll use `deleteLater` inside the `sync`. Its replies still go away unanswered, as before, but only once the queue's thread ends, never in the middle of one of their signals. `MSHNetworkClient::create` should also default to the factory. Its header needs to tell callers to pass a queue made the same way, because the client may be released on it.

For tests, the upload fixture should build its queue with the factory. The throttled-retry test compares the first gap with the last, and that ratio depends on how busy the machine is. I'll replace it with lower bounds only: the tenth wait alone and the total. I'd also like a test that drops the last session reference from a delegate callback or a reply signal and checks that nothing hangs or crashes.